Fit to window can pick a zoom that does not fit. With a 4000×3000 picture in a 1000×500 view it rounds to 17 %, which gives 510 rows in 500, so scroll bars appear. The fitted zoom must never make the picture larger than the room.

Today FitZoom takes the smaller ratio of view to picture, clamps it between 0.01 and 16, and rounds it to the nearest per cent. Rounding up can push the shown picture past the view. The example is 500/3000, about 16.7 %, which becomes 17 %, and 3000 rows at 17 % are 510. I could truncate instead of rounding, but that would drop a full per cent even when the rounded-up value still fits. So I keep the rounding and then step down one per cent at a time while either side, scaled with the same rounding, is larger than the view. I stop at 1 %. This also handles a width that rounds over the view.

The test should pin down 1000×500 with a 4000×3000 picture, which now gives 16. It should also cover a taller view of 520, where 17 % (510 rows) fits and must stay 17. The narrow case at 10 % and the clamps for tiny and huge pictures should not change.